The user import has two gaps. First, it writes whatever it planned even when another program has changed the same user between the plan and the write, so that other change is silently lost. Instead, the import should refuse as a whole when someone else changed a column it means to write, naming the old, their and our values. A change to a column the import leaves alone should be kept, and the import should go ahead. Second, imports leave no trace. Every user an import adds, changes or removes should be logged once, with the import's program, login and host, and the password shown only as changed.

Today `ApplyImport` takes the plan, the database path and the encryption, and writes the planned rows. The plan records what each user looked like when the file was read. Nothing checks that this is still true when the rows are written. If the tool or the editor changes Bb in between, the import writes its values over that change without a word. The import also writes nothing to the change log that the editor and the rights saving are starting to fill. So an import is the one writer whose changes cannot be traced.

I want the write to compare, for each changed user, the stored row against the values the plan saw. Refusing on any difference at all would be too strict. Other writers touch rows all the time, such as a login counter, and an unrelated edit to the GSM should not block an address import. So the check only looks at the columns the import actually writes, which are the plan's changed fields. If one of those differs from what the plan saw, the whole import refuses with a `DatabaseError`. The error lists each conflicting column as base / theirs / ours, for example `adres: "Straat 1" / "Markt 2" / "Kerkstraat 9"`, the same three-way form the editor's question uses. When the columns the other writer changed are disjoint from the written ones, the import writes only its own columns, so the other writer's GSM survives.

For the log, `ApplyImport` needs to know who is importing, so it gains an author argument. Tests pass `CurrentAuthor("user_import_test")`. The command-line tool presumably passes its own author as "gebruikersbeheer-cli (import)", and that call site still needs updating. Each added, changed or removed user gets exactly one entry. The changed entry lists column transitions, and the password appears only as "paswoord gewijzigd", never its value. The log must be written inside the same transaction as the rows. That way a failed or refused import leaves the file byte for byte as it was, which the failure tests already demand. An import that changes nothing must also write nothing, because the round-trip test compares the file bytes before and after.

One side effect touches an existing helper. `Indexes` reads every index from `sqlite_master`, and the export-import test compares that list before and after. The change log table probably brings its own indexes into the same database. So the helper should limit itself to `tbl_name = 'Users'`, which is what that test is really about: the users indexes being rebuilt after the rows.

Every existing `ApplyImport` call in this test file gains the author argument and no other change. That includes the failing, read-only and missing-database cases, which must still throw or report exactly as before and create no database.

Two new tests pin the behaviour down. The first stores Bb, plans an address change, and then lets another writer set a different address. The apply must throw with the three values named and leave the file unchanged. Then it replans, lets the other writer change only the GSM, and checks that the apply changes one user, writes the new address and keeps the GSM. The second imports with "replace all" and a specific author. The log must hold three entries in the order toegevoegd, gewijzigd, verwijderd, with the right user ids, the described columns showing the address transition plus "paswoord gewijzigd", and program, login and host on every entry.